When a team is dropped on the bracket chart, the regional rounds are supposed to accept only teams from their own region, up to and including the regional final. The first round, the finalists and the champion should accept a team from any region. This needs to hold for every slot, especially the last two regional rounds, so that a team cannot land in another region's bracket.

HitSlotForTeam decides whether the slot under a point accepts a given team. The existing test only checks a point off the chart with no team. My guess is that the region check, or the Region() values on the later slots, goes wrong near the top of the regional rounds. The regional final is the easiest place for a bound to be off by one. The fix belongs in the chart code, but first I want a test that covers every slot rather than a few picked by hand.

For each slot from 1 to 127, I take the centre of its rectangle. I confirm that HitSlot returns that slot, so a miss cannot pass for a rejection. Then I try a team from each of the four regions. A slot counts as regional when its number is above 64 and at most 124. It should accept a team only if the team's region matches slot.Region(). Every other slot should accept all four regions. The failure message names the slot and the region. Because acceptance is compared against slot.Region(), a wrong region in the data would still go unnoticed. So I also pin the regions of slots 113 to 124 in order: pairs for 1 through 4, then 1, 2, 3, 4 for the regional finals.